The indicator tests call the calculators (simple averages of closes and of series, MACD, RSI, MFI, momentum, rate-of-change, TRIX, stochastic, ease of movement, Bollinger, DPO) and throw away what they return. If a calculation reports a failure, such as a bad length or count, nobody sees it. The test then goes on to compare whatever ended up in the output series, and the failure shows up later as a confusing mismatch or not at all. Every test and helper should check the outcome of each calculation call, so that a failing calculation is reported at the call that failed.

The calculator functions hand back a result object with an ok() accessor. In this file the dispatch helpers ignore it: Sma, CloseAverage, and the per-row lambdas in kDispatch that build each indicator line through Line. The same pattern repeats in the color-signal test, the TA-Lib reference comparisons, the kernel exactness suite and the MACD/TRIX/DPO hand-case tests. Each one calls SmaOfSeries, SmaOfClose, CalcMACD, CalcRSI and the others, then reads the output series as if the call could not fail. With kQuiet or an empty IndicatorContext, a failure probably produces no diagnostic either, so a test can pass or fail for the wrong reason.

I want each call wrapped so the test checks ok() at the call site. I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Sma returns an IndicatorSeries. The lambdas inside the kDispatch rows return a signal array, and the lambdas passed to Line sit inside those. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. Using them in value-returning helpers would force a restructure that isn't worth it. EXPECT_TRUE records the failure and lets the test continue. Whatever comparison follows then fails too, which tells me both that the calculation reported an error and what it left behind.

I'm leaving EmaOfClose and EmaOfSeries as they are. The code calls them without any result check, and they probably don't return a status. I'll confirm that rather than assume it. If they do return one, they need the same treatment. I'm also not touching the calls that already hold results, such as the dereferenced SignalsZeroCross, SignalsFromCrossover and the like. This work only covers the indicator calculators.

The inputs deserve some thought. In the dispatch table the lengths come from ParameterSet defaults or from the small per-row tweaks like STOSlowing = 3 and the MAV plot switches. In the kernel exactness suite the SMA loop skips lengths larger than BarCount(bars_), and the DPO test uses lengths as small as 1. If any of those sit on the edge of what a calculator accepts, a newly checked call will start flagging it. That would be a real finding to chase, not something to quietly loosen. The RSI and MFI reference tests call SizeSeries before the calculation, and those calls stay as they are.

Several other test files have to change in the same way so the convention holds everywhere: the color-signal test's line_of lambdas and its local averaging helper, every TaLibReference case, RefBollinger and the KernelExactness cases, and the MACD, TRIX and DPO hand cases. Some calls grow past the line limit once wrapped, so the Momentum, MFI, ROC, Stochastic and TRIX lambdas need reflowing. Their arguments stay exactly the same.

No new test is needed. The point is that every existing calculation call in these suites now asserts its own success, so valid inputs must keep returning ok(). A regression where a calculator starts rejecting valid input, or a test that was quietly feeding bad parameters, will now fail at the call and name the function, instead of surfacing later as an unexplained series mismatch.